Program startup and shutdown are still a run of macro-wrapped calls. Failure is decided by comparing each call's result against a fallback value passed alongside it, and the menu / no-menu branches are plain if/else around the steps. The menu and render code is moving to declared, named step sequences, and the entry point should follow. The aim is one place that names, orders and gates every startup and shutdown step, with the same trace names and the same success and failure outcomes as today. Shutdown should keep its order, ending with the tape stop.

Today StartUp first starts the tape from the environment and returns false if that fails. It then runs each call through GAME_STEP. The three calls that can abort startup go through GAME_START_STEP with a fallback: -1 for InitD3DRender, E_FAIL for the audio init, 0 for g_Game.Init. Each result is then compared by hand, with < 0 for the first two and != 1 for the game init. The seeding of srand sits bare between the steps. After the audio compact, an if/else on g_bGameMenu picks between NewGame plus setting g_bInGame, and Show(10). ShowLoadingScreen is guarded by the same flag earlier on. ShutDown is four GAME_STEP calls followed by a bare plat::StopTape.

The menu's StartSelectedGame and the render passes are becoming static tables of GameStep entries run by RunGameSteps. Each entry has a name used for tracing, or nullptr for an untraced action. It has either an action or a boolean check, and an optional condition on the context. The entry point is the last big user of the old macros, and two styles side by side would make traces harder to compare. So I am writing StartUp and ShutDown as tables too.

The table needs a context type. The only thing any step needs from outside is the HINSTANCE for CreateMainWindow, so a small ProgramEntry holding the instance is enough. ShutDown reuses it with a null instance rather than getting a type of its own. The three fallible calls become check entries that return InitD3DRender >= 0, audio Init >= 0, and Init == 1. These are the exact complements of today's failure tests. Other menu code seems to have RunGameSteps stop at a failed check and return false, and I am relying on that here. I keep the names identical to the old macro text, including the quoting in LoadSettings and ShellExecuteA, so traces read the same. srand, g_bInGame = 1 and StopTape stay unnamed, as they were untraced before. The tape start stays outside the table because it must come before anything is recorded.

The branch is the delicate part. A shared kNoMenu condition gates ShowLoadingScreen, NewGame and the g_bInGame assignment, and an inverse condition gates Show(10). Before, one if/else read g_bGameMenu once for the whole branch. Now every gated step reads it again when it runs. That is the same as before only if NewGame does not change g_bGameMenu. If it did, Show(10) could also run after NewGame. I still need to look at NewGame and ResetSession to confirm neither touches the flag. ShowLoadingScreen was already tested at its own point in time, so nothing changes for it.

I also need to check that GameStep can be built as a constant with a capture-free lambda plus a separately declared constexpr lambda as the condition. I also need to check that the designated-initializer form with only name and check compiles under the project's language level, as the other tables already use it. ShutDown ignores the result of RunGameSteps because none of its steps are checks.

A test should replay a headless tape run in both modes, with and without the menu. It should assert that the traced step names and their order match the earlier run. It should also pin down that a failed D3D, audio or game init makes StartUp return false and runs no later steps. The menu run must not reach NewGame, and the non-menu run must set g_bInGame and must not reach Show(10).